The compare window shows differences between two files, but there is no way to save what it shows as a text report. Users want to export the comparison as a unified-diff-style file that they can share or review, matching the rows the window displays.

The compare window can already load two files from the command line and render added and removed rows in their colours. The existing test checks row counts and pixel colours, but nothing turns the comparison into text. I plan to add a SaveDiffReport method on the form that takes a path and writes the current comparison. The output should start with a "--- " header naming the left file in UTF-8, followed by hunks in the familiar "@@ -start,count +start,count @@" form. Lines inside hunks are prefixed with "-" or "+", and every line ends in CRLF.

Zero-count ranges need care. A pure deletion of line 5 on the left is reported as "+4,0", meaning after line 4 on the right, and a pure insertion at the end is "-8,0". The test pins down the exact header prefix and both hunks, including the CRLF endings. It reuses the command-line comparison fixture, so the report and the on-screen rows come from the same diff data.